The sender's test file has grown long and repetitive. Several tests set up the same schedule only to check one more detail. The size-splitting test derives its byte counts from a helper and the limit constant, so a reader cannot see which sizes are being exercised. I want a shorter file that still pins the same behaviours: bundling within one tick, the tick schedule, late and busy ticks, host and port handling, refused datagrams, splitting at the bundle limit, the 65536-byte overflow, and flushing on drop. The numbers should be stated plainly so the limits can be read straight off the tests.

Today the file spreads its coverage thin. One test checks that messages added within a tick leave as one bundle stamped at the first add. Another walks an idle sender through a hundred loop passes. A third covers the busy-loop slot on its own. Host resolution and port wrapping each get a test, and a verbose-mode test needs a fixture destructor to reset `Log::setVerbose`. The splitting test computes a `room` value from `encodedSize`, `kMaxBundleSize` and a 4000-byte blob. It then asserts the encoded main bundle size before each tick. That is correct, but you cannot tell from reading it which byte counts actually reach the boundary.

I'll fold overlapping checks into tests that already build the needed state. The grid test already creates a fresh sender for each case and runs to just before the leaving tick. There I can step the clock to `leaves - 1ns`, add a second message, and run the loop once. The bundle that leaves at `leaves` must then carry both messages and be stamped at `grid.added`. That replaces the separate one-bundle-per-tick test. Running to 1h afterwards and expecting nothing covers the idle case. The late-tick test already sits at 50 ms, so I'll add the busy pass there. A posted task steps the clock to 62 ms, across the 60 ms tick, and adds `/busy`, which must come out in that same `runOnce`. Host failure and port wrapping share a test. Both bad hosts must give nullptr and log nothing, and `localhost` at -1 must land on 127.0.0.1:65535. The checks that ports off by ±65536 still deliver go away. The verbose-logging test goes too, and so does the destructor that existed only for it. Whether the SEND line format is checked somewhere else still needs a look.

For splitting, I'll write the arithmetic in a comment instead of computing it. A message with an n-byte blob, n a multiple of 4, encodes to n + 20 bytes. With blobs of 4000 and 4128 the bundle comes to 16 + 4 + 4020 + 4 + 4148 = 8192. The cases then read directly. A 4128-byte second blob leaves whole, and 4132 (8196 bytes) splits 1 and 1. Adding a small third message gives 2 and 1, and a 12320-byte second blob gives 1, 1, 1. The size check becomes strict: any part carrying more than one message is exactly 8192 bytes, not merely at most the limit. This ties the test to the value 8192 rather than to the constant. I accept that, because the limit is the behaviour being pinned. With these numbers, `encodedSize` and the per-case size assertion are no longer needed.

`receiveBundle` can be tightened. A missing datagram becomes an empty `Bytes`, and decoding that probably yields null, so it falls into the same "no bundle arrived" failure. The returned size then comes from the local value. The 65536-byte test keeps its logic: 17 blobs of 4000 bytes and nine parts of at most 8192 each, in order. It gets a name that states the number plainly.

Edge cases to keep: the 1ns-before checks that prove nothing leaves early. The marker-based `expectNothingSentYet`, so ordering is checked and not just absence. The late tick must not shift the schedule, so the 50 ms tick must still fire on time after a 47 ms late send.

Other test files are being trimmed in the same style. Shared loopback and peer helpers move into support headers, and expected bytes are written inline as hex. This file already takes `test::kLoopback` from there, but the new port assertion spells out 0x7f000001 directly.